Values sent to Lumora today are texts parsed again under the user's locale, so the result depends on regional settings. Each value should go out exactly as the screen shows it: three decimals with a point, whatever the locale, and "-" when there is no number.

Right now FormatTransferValue takes the value text and parses it with a default QLocale that has RejectGroupSeparator set. Under German settings "12.5" and "1.234,5" both become "-", and under English "12,5" becomes "-". That means the same measurement can send different data depending on the machine. The real cause is that evaluation values are stored as texts. Since those values now carry a TResultNumber, I format from that directly: if IsNumber() holds, I write QString::number(Shown(), 'f', 3), which always uses a point, and otherwise "-". I use Shown() rather than the raw value, so 2.468 with two decimals goes out as 2.470, matching the screen. Infinity and NaN have to give "-". I'm assuming IsNumber() already rejects them, but I still need to check that.

The header gets a forward declaration of TResultNumber. The QLocale, cmath and number-text includes go away. The test Value helper and the statistics column code switch from texts to the new type. The test should check, under both English and German, these cases: rounding to the shown decimals, a not-computable value, a default value, infinity and NaN.